Movies kept open between the steps of a run are charged against the memory cap by a guess: display width × height × 4 plus a fixed allowance. That guess does not match what a kept movie really holds. It ignores the demuxer's index, which grows with the movie's length, and it assumes a full frame even when none is kept. Long or many movies can therefore use far more memory than the cap suggests. The cap should reflect real usage, and it should be tighter.

Right now KeepOpen calls movie_.ReleaseDecoder() and throws away its result. It then builds the charge from DisplaySize: width × height × 4 bytes plus 256 KB for the demuxer. The kept set is bounded at kMaxKept (64) entries and kMaxKeptBytes (96 MB) of these estimates. Two things are wrong with the estimate. The demuxer's index grows with duration, roughly 2 KB a second, so an hours-long movie is badly undercounted. And the frame term is a worst case that has nothing to do with what is actually retained. I want ReleaseDecoder to report how many bytes of frame it leaves behind, so the charge is that figure plus the fixed 256 KB plus seconds × 2048. I'd rather use ReleaseDecoder's own report than keep computing from the display size, because only it knows whether a frame survives and in what format. That means ReleaseDecoder's signature, and every caller of it, needs changing to return a uint64_t. This probably lives in the platform MovieMedia code, which still needs a look.

Duration can be negative, NaN-ish or huge for broken files. I clamp it to 0 to 1e7 seconds before multiplying, so the conversion to uint64_t stays defined for any duration but NaN. With the charge now more honest and including the index, I'm lowering the byte cap to 64 MB, and I'm updating the comment on KeptMovie to say what happens past the limits. A test should check that a long movie's charge grows with its duration. It should also check that a bogus duration produces a bounded charge, and that adding movies beyond 64 MB of estimates closes a movie rather than keeping it.